Today the kill switch lets our own service hosts past the block by every address, even after the tunnel is up. A service host the tunnel can carry should then be reachable only through the tunnel. It should be reachable around it again once the tunnel is gone.

The WireGuard config reader today keeps only the original text, a refusal reason and the peers' endpoints. It ignores AllowedIPs, so nothing downstream knows what the tunnel carries. The kill switch rules therefore can't tell which service hosts belong inside the tunnel. I want the reader to collect every peer's AllowedIPs as address and prefix pairs, and expose them through an accessor next to endpoints(). An address written without a slash counts as a single-address range, /32 or /128. The list has to be cleared on refusal, like the endpoints, so a refused file carries nothing.

The firewall side then takes these ranges. The tunnel tools read them at install time. They narrow the block once the install succeeds and widen it again after removal. A helper started again can recover them from the config file left in place. Tests should pin down the following. AllowedIPs entries split on commas and are trimmed. Bare addresses get the full prefix. A refused config yields an empty range list. Several peers' ranges all accumulate.